The drawing code (canvas, fonts, painter, pictures, damage) lives in the shell and depends on SDL. Pictures are decoded through SDL_image, and fonts are opened from the desktop. It should be a library of its own that can be used without the desktop. The drawing benchmarks and tools must keep working as before.

Today the benchmark includes "shell/Damage.h", "shell/Fonts.h", "shell/Painter.h" and "shell/Pictures.h", and it gets its fonts from Fonts::open(error). That ties drawing to the shell. Pictures also goes through IMG_Load and SDL_ConvertSurfaceFormat and reads IMG_GetError for its warnings. I am moving these headers into a draw directory. Pictures will decode PNG bytes itself through a decoder in draw, and its error text will come back through a string. Finding the desktop's fonts is a desktop concern, so that part stays in shell as open_desktop_fonts, and Fonts itself moves out.

I could keep a static Fonts::open, but that would pull desktop lookup back into draw. So every caller has to switch instead: this benchmark, the script rendering tool, and play_on_desktop in the shell. The failure path keeps the same shape: a null pointer plus a filled error string, which the benchmark still turns into a runtime_error. Tests should check that a missing built-in picture reports "the program has no such picture". They should also check that an unreadable file reports the strerror text, and that decoded pixels match what the SDL route produced.